During graph construction, every insertion runs a layer search on each of its layers, and each search hands back a freshly allocated candidate list (W). That is an allocation and a free per layer per inserted node, and it adds up across a large build with many workers. The builder should be able to run the layer search into a candidate buffer it already owns and reuses from call to call, so the steady state allocates nothing. The existing call that returns the list by value must keep working, with the same results.

At present `layer_search` picks a direction from the metric and calls `search_in_direction<Higher>`. That function builds a `BuildResult<Higher>` which owns its own `std::vector<BuildCandidate> w_`, reserves `room + 1` in its constructor, runs `walk_layer`, and then gives the vector back through `take()`. The heap scratch is already reused through `LayerSearchScratch`, but the result vector is not. Every call starts with an empty vector and reserves it again, so every layer of every insertion allocates once. The insert path then sorts it and throws it away.

My fix is to have `BuildResult` hold a reference to a vector the caller supplies instead of owning one. Its constructor clears that vector and reserves `room + 1`. Because the vector keeps its capacity, that reserve costs nothing after the first few calls. `take()` goes away. `search_in_direction` returns void and writes into an `out` parameter. I'm adding a second `layer_search` overload that takes a `std::vector<BuildCandidate>& w` and dispatches on `higher_is_better`. The by-value overload becomes a thin wrapper that builds a local vector, calls the new overload and returns it, so its behaviour and its current callers stay as they are. I could have moved the vector into the scratch struct, but `LayerSearchScratch` is an alias of `LayerWalkScratch`, which is probably shared with other walks. An explicit out-parameter keeps ownership with the caller and keeps the walk code unaware of build-specific types.

The insert path gets a `w` member in `InsertScratch` and passes it in, and `sort_best_first` then sorts that same vector in place. The clear in the constructor matters. Without it, entries from the previous layer would leak into the next result, and the bound logic in `accepts` would be wrong because `w_.size() < ef_` would count stale entries. The reference member makes `BuildResult` non-assignable, which is fine because it only lives on the stack for one walk. Aliasing is the main hazard. The caller must not hand in a vector it is still reading from, and the insert loop takes `w` fresh at the top of each layer before reusing it, so that holds. When `room` is smaller than `ef`, the reserve is only a hint and behaviour doesn't change.

The header needs the new overload declared next to the old one, with a note that the contents are replaced and the capacity is kept. The insert code switches to the reference form. I should check that nothing else relied on `take()`.

A test should run the by-value and the out-parameter forms on the same graph and query and check that they give identical lists, for both a higher-is-better and a lower-is-better metric. It should also call the out-parameter form twice in a row with one vector, first with a larger ef or different start and then a smaller one, and check that the second result matches a fresh search exactly, with no leftover entries. A final check on a build with a fixed seed should confirm that the graph is unchanged.